The desk's fuzz seed writer carries its own file-writing and command-line handling: a local helper that makes a directory and writes a file, plus a main that checks arguments, creates the root and prints errors. Other seed writers probably need the same plumbing, and each copy can drift in its usage text, exit codes and error messages. I want this program to use the shared uilib fuzz seed support for writing seeds and running the command line. It should keep producing exactly the same seed files under the same target directories, so the fuzzers' corpora do not change.

Today this program defines a Write helper in an anonymous namespace. It calls mkdir on the target directory with mode 0755, opens dir/name in binary mode, writes the bytes and reports success only if the whole buffer was written and fclose succeeded. main checks for exactly one argument and otherwise prints a usage line and returns 2. It then makes the root directory and builds every seed inline: config, gezi table, desk items, journal, box names and dropfiles. At the end it prints "could not write the seeds under ..." on failure and returns 1, or 0 on success. None of that is specific to the desk. Only the choice of seeds is.

The uilib fuzz area already has, or is getting alongside this, a header vx_fuzz_seeds.h with VxWriteSeed and VxRunSeedWriter. I want to move the seed building into a function, WriteSeeds(const std::string& root), that returns bool, and have main hand argc, argv and that function to VxRunSeedWriter. Each Write call becomes VxWriteSeed with the same directory, name and bytes. The sys/stat.h include goes, since mkdir is no longer called here.

I could keep Write as a thin forwarder or leave main as it is and only swap the writer. But then the argument checking and the exit codes would still be duplicated, and that is the part most likely to drift between seed writers. Passing a callback keeps this file down to what it actually owns. WriteSeeds stays in the anonymous namespace next to Units, because nothing outside needs it.

Some behaviour now depends on the shared code, and I still need to check it. VxWriteSeed has to create the target directory before opening the file, as Write did, or every seed write fails. VxRunSeedWriter needs to create the root, because WriteSeeds no longer does, and mkdir on the target directory alone would not create a missing parent. It should also keep the usage exit code 2 and the failure exit code 1 that the build or scripts may rely on. The failure message now belongs to the runner, so its wording may change. The seed contents do not change. The same encoders are called in the same order, the gezi "five-page" seed still appends the trailing partial record to the already-written table, and Units still encodes the box-name strings the same way.

Other things to change: the build rule for this binary probably needs to link whatever library provides the new helpers, if the header is not header-only. Any other seed writer in the project is a candidate for the same conversion, though that can wait.

A test should run the binary against a fresh temporary directory and compare the produced tree with the previous output. That means the same target subdirectories, the same file names, and identical bytes for each, including "five-page" and "ansi". It should also pin the exit status: 2 with no argument, 0 on success, and non-zero when the root cannot be created, for example a path under a regular file.